A run copied over from a Windows machine does not come out right. Its file name can hold characters outside Windows-1252, such as "Łódź_Straße.pbs", and its side file names the comparison runs in Windows-1252, sometimes in a different letter case. Comparison runs that do exist should still be found, and the window title should show the run's name correctly. When a comparison run named in the side file is missing, the chart just lacks that curve and nothing says why. After opening the run, and again after reloading it, the status bar should name each missing comparison run. It should keep the existing note about a missing stored evaluation, and say nothing when every comparison run is found.

Today `CMainFrame` converts between `QString` and the document's `std::string` paths with `ToLocalPath` and `FromLocalPath`. It does this in `FindView`, `OpenDocumentFile`, `ReloadActiveDocument` and `SavePdf`. After a successful open, `OpenDocumentFile` checks `HasStoredEvaluation()` and, if there is none, shows `kNoEvaluationText` over the whole status bar. Nothing else is reported. A reload reports nothing at all, and the frame never learns that a comparison run named in the side file could not be loaded.

The view's title code passes `FileName()` through `ToQString`, not as a path's text in UTF-8. That is probably why a name outside Windows-1252 fails with the local conversions: the core path strings have to be UTF-8 throughout. So in this file I switch every path crossing to `ToCorePath` and `FromCorePath`. `ToCp1252` stays for the name handed to `FileNamingInteraction`, because that is display text for the interaction, not a path. Matching the side file's Windows-1252, case-differing comparison paths is document work. The frame only reports the result, through `doc.MissingComparisonRunsText()`, which I assume returns an empty string when nothing is missing. I still need to check that against the document code.

For the report, a message box would interrupt every open of a colleague's run. Pane 0 is no good either, because every menu prompt would overwrite it at once. The existing pattern of a transient `showMessage` over the whole bar fits best: it lasts until the next prompt, because the `StatusTip` handler calls `clearMessage()` on any non-empty tip. Both facts, the missing evaluation and the missing comparison runs, belong in that one message. Two separate `showMessage` calls would let the second replace the first. So I add a static `OpenNotes(const CKurvexDoc&)` that collects both texts and joins them with three spaces, and `ShowOpenNotes` that shows the result only when it is non-empty. `OpenDocumentFile` computes the notes before the document is moved into `AddView`, and shows them afterwards.

A reload rereads the side file, so a run that is still missing should be named again. I call `ShowOpenNotes(OpenNotes(*doc))` at the end of `ReloadActiveDocument`, after `OnSubWindowActivated`, so activation side effects cannot clear it. While I am in `event()`, I pull the pane-0 eliding and tooltip code out into `ShowPrompt`. The handler then reads as "clear the notes, show the prompt", and the prompt path has a name next to the notes path. These three members need declarations in the header, with `OpenNotes` static because it only reads the document.

Edge cases come next. When all comparison runs load and an evaluation is stored, the notes are empty and `showMessage` is not called, so the open leaves no message. A run with both problems gets both notes on one line, with the missing-evaluation note first. The whole-bar message is not elided by me; `QStatusBar` handles its own display.

The other users of the old conversion helpers (the CLI opener, the export dialog, the view, the app's user-folder setup, the exerciser and the timing harness) move to the core-path helpers as well. A frame test should build a folder with an umlaut in its name and copy in a run named outside Windows-1252. It should also add a side file whose `VGL_PATH_1` names an existing comparison run in Windows-1252 and upper case, and whose `VGL_PATH_2` names one that does not exist. The test then checks that run 1 loads and run 2 does not, that the title starts with the Unicode name, and that the status message ends with the missing-run note. It should check that the note returns after clearing the bar and reloading, and that the plain sample opens with an empty message.